The test that paints grid cells holding very long unbroken words checks only how long the painting takes. Nobody can see how such a word actually looks once it wraps. I want the test to also leave an image of the whole form, so a reviewer can check the wrapped layout by eye.

Right now CellTextsWithoutBlanksPaintInTimeTheirLengthAllows loops over its cases. Each case calls GrabControl(Grid) and expects SecondsSince(start) to stay under CaseSeconds. The grabbed image is never kept, so a wrap that overflows, clips or draws garbled text still passes as long as it is fast. After the loop I want to grab the whole Form, not only the Grid, so the surrounding layout shows too. I will put it into a TRasterImage created with "PNG", then save it through FromOsPath(ScreenshotPath(...)) as grid_long_word_wrapped.png. That means including the shared Screenshots helper header.

Saving one image after the loop is enough, because the grid then holds whatever the last case left, and it keeps the timing checks clean. I should probably confirm that ScreenshotPath creates the folder it needs. The image is for review, so the test asserts nothing new. Only the timing expectations stay as pass/fail.